A path whose folder part is longer than a path split keeps, yet short enough overall to fit under MAX_PATH, is quietly shortened. File creation then makes a folder under the cut name instead of failing. Such names should be refused with an error, and nothing should be created on disk.

Today splitRaw copies each part (dir, name, ext) through copyPart, which quietly cuts anything longer than kPartMax at a character boundary. folderReady takes the folder with kaSplitPath(dir, name, 2), checks kaIsDir, and otherwise calls createFolder. With a folder part of 256 bytes, that cut dir names a different folder, which then gets created. kaMakeFullName joins the cut parts the same way and so names some other file. I want copyPart to report whether it cut, and PathParts to carry a cut flag set in splitRaw. Then kaMakeFullName and folderReady can call refuseLongPath instead of going on. Checking the total length alone is not enough, because this name fits under MAX_PATH as a whole.

In this file's test, the name is root plus 257 − root.size() 'd's plus "\\n", assuming at() adds a backslash. That makes a folder part of 256 bytes, while the whole name stays under MAX_PATH. The test asserts that the whole stays under MAX_PATH. It checks that kaCreateFile returns nullptr with a non-empty errorText. It also checks that both kaGetFileList and kaGetFolderList of root come back empty, so no shortened folder is left behind.